Paths handed to the app, whether from the command line or from a second start, are only logged and nothing opens. They should be added to the playlist and the first recording played. Also, if the video engine cannot start, the app should fail cleanly with a clear report rather than crash.

Right now main builds VelmorMainWidget on the stack, shows it, and passes singleInstance.serve a callback that only logs "to open" with the paths. The window now has openPaths, which treats folders as the folder command does and files as the file dialog does, plays the first file, and logs and skips anything bad. So the callback can just forward the paths to window->openPaths. There is a catch. Constructing the window builds the video displays, and their engine throws std::runtime_error when libmpv cannot be set up. A stack object cannot be wrapped in a try block and still be used after it.

So I hold the window in a std::unique_ptr and make it inside the try. In the catch I return through JXEngineFailure::report, so the failure is reported and turned into an exit code. I think I need to check what report does exactly. The lambda captures the pointer by reference. That is fine because the pointer outlives app.exec(). A test should check that opening paths on the first start and on a second start reaches the playlist.